The edit-list export in the timeline export menu hard-codes its Russian user-facing text as fixed literals. This covers the error prefix, the scope window title, the save dialog caption, the wrong-extension failure message, the progress notice and the completion message. None of it can be translated, so the application cannot be localized, and this menu stays Russian-only while the rest of the output code is being opened to translation. The wanted result is that every human-readable string in this export goes through Qt's translation system. Format filter patterns and file extensions stay unchanged.

Today exportEditList builds every message with QStringLiteral. That covers the errorPrefix passed to runGuarded and reused in the Ending, the title set on the FormExportPages scope, and the caption for chooseSaveFile. It also covers the Failure thrown when timelineFormatOfFile rejects the chosen file, the text handed to concludeExport, and the long ESC notice given to runExport. Because these are compile-time literals, lupdate never sees them and no translation can replace them at runtime.

The fix is to wrap each of these in tr(), the same way the neighbouring animatic video export and OutputCommands are being converted. tr() needs TimelineExportMenu to be a QObject with Q_OBJECT, or to declare its translation context. I still need to check its header. The concludeExport call sits inside a lambda that captures only output and readProblems, so tr there resolves as a static member call. That is fine if the class has Q_OBJECT, but I should confirm it compiles. I keep the filter string ("CMX 3600 EDL (*.edl);;…") and the "edl" suffix as QStringLiteral. Translators should not touch glob patterns, and changing them could break the match with timelineFormatOfFile. The same goes for the ".edl" default filename suffix.

The runExport notice used to be split across two adjacent literals. I join it into one literal so translators get a single message. The \r separators stay inside it, because BeginWorkMessage later turns \r into newlines. That function also starts using a %1 placeholder for the appended ending line, so the combined text still reads correctly. While I'm here, I let the formatter rewrap the runExport and concludeExport calls.

The source language stays Russian, so with no translation loaded the behaviour should be identical. A test can pin that down. Exporting to a non-edl/otio/xml/mlt extension should still fail with the same message text under the errorPrefix. The progress and completion texts should match the previous strings exactly when no translator is installed. Updating the .ts files through lupdate is a separate step that should pick up these new entries.